Today a request under the shell's scheme that cannot be served, such as a missing asset or a host other than localhost, comes back as a bare 404 with no content security policy. Every response from the scheme should carry the same policy as the embedded files, so that no page or error body escapes it. The driver test should check this for a 404.

Right now the GTK shell's `OnSchemeRequest` parses the URI and calls `hooks_.serve` only when the host is "localhost". For any other host it builds its own 404 with just a Content-Type header, so that answer never passes through the app's `Serve`, which is where the policy header probably gets attached. I want a single place that decides what to answer. So the hook takes the host as well as the path, the shell hands every request over, and `Serve` returns the embedded file for localhost or a plain-text 404 otherwise. Both cases then go through the same header path. Other platform shells that call `serve` probably need the same signature change, and that still needs a look.

In the driver, I add a fetch of a missing asset path to the existing step. The test should pin that the missing asset returns status 404 and that the response has a content-security-policy header. The existing checks on index.html and on blocked inline style stay as they are.